The SFTP client tests are longer and more repetitive than they need to be. Keyboard-interactive (PAM) login has its own test that builds its client by hand. It does not go through the shared login table, so it skips the check that secrets never reach the error text or the request log. Expected exceptions are caught with hand-written try/catch blocks and "no error" failures. Listing checks run field by field, and an unused include remains. I want the same behaviour covered in less code, with PAM login held to the same checks as the other logins.

Today the login test walks a table of password, key, passphrase and "nothing set" cases against the suite's shared Server. For each case it checks that login works or that the EAuthError names the reason and the user. It then checks that neither the password nor the passphrase appears in the error or in Requests. A separate test, AnswersKeyboardInteractiveWithThePassword, starts a second TSSHTestServer with OfferKeyboardInteractiveOnly and builds a TSFTPClient field by field. For a wrong password it only checks that it throws EAuthError. It never checks the message, and it never checks that the secret stays out of the logs.

To fold PAM into the table, I let NewClient take the server to connect to, with the suite's own Server as the default. A default argument is evaluated at each call, so dereferencing the static Server there is fine. I add a Via field to TCase, defaulting to Server, and point two new rows at a local PAM server started inside the test. The refused row expects "keyboard-interactive with the password was refused", and the user and home checks follow c.Via. The PAM cases then pick up the secret-leak checks and the request log for free. I could keep the separate test and just add assertions to it, but that would duplicate the client setup the table already has.

To keep the table short, I move Error to the second position and give the trailing fields default member initialisers. Most rows can then stop after the last field that matters. "nothing set" becomes just a name and a message. This changes every row's positional order, so I have to re-read each row to be sure Password, Key and Passphrase still land where intended. The "key" rows need an empty Password placed explicitly.

The try/catch blocks with ADD_FAILURE go away in favour of gmock's Throws and ThrowsMessage, which is why those using-declarations come in. The missing-file Stat check matches both the status and the "missing] on 127.0.0.1:" text through Property. I would rather compare against a named no-such-file status on ESFTPError than a bare 2. Whether that name already exists or needs adding still needs a look. The stop test becomes a single lambda that picks Connect or Download with a conditional. Both arms must be void, so the Download result is cast away. Connect presumably returns void, and I should confirm that. These matchers also need a recent enough gmock, which is probably already in use, since sibling tests are moving the same way.

The listing checks become one tuple comparison per entry. A failure then prints every field of the entry at once instead of only the fields that differ. Mixed element types such as a literal against a std::string, or 5 against Size, still compare through tuple's operator==. The include of random seems unused now, so I drop it.

What the tests should pin down is unchanged in substance. Every login route either succeeds with the right home directory or fails with a message that names the reason and the user, and leaks no secret. The PAM route is now held to the same standard. A stopped call throws EOperationAborted within a second. A missing file surfaces the server's status and the path.